The library's chip-configuration calls need a device handle, but callers have no declared way to find out which Vexor chips are attached, to get a handle on one, or to release it again. I want the public header to offer a device list that a program can build, refresh and read, plus open, close and a vendor/product-id query. Each call needs its contract written out: failure codes, threading limits, how held handles survive a rescan, and what a rebuild does to devices that have gone. Without that, nothing can use the configuration functions.

The header declares VX_GetChipConfiguration and VX_SetChipConfiguration, and both take a VX_HANDLE. Nothing near them says where a handle comes from or how it is given back, so the API has no visible start or end. I need to declare the enumeration and lifetime calls next to them and document each one precisely enough that the implementation and its callers agree.

I keep to one device list per process. It is built on first use, rebuilt on every refresh and never freed. I am not adding a lock, so the comment has to state plainly that list calls and open/close must come from one thread at a time. The list has a fixed capacity, VX_MAX_DEVICES at 32. Each VX_DEVICE_ENTRY holds the interface path, VID and PID parsed from the first hardware id, flags, the family type, a combined ID, the entry's index, narrowed serial and description strings, and the vxHandle the process holds on the device. The interface class comes from vxusb::kPyreneInterfaceClass. I still need to check that the header includes whatever defines it and GUID.

Callers get a separate VX_DEVICE_INFO rather than the entry itself. That keeps the internal path out of the caller's view, and I make it hand out no handles: vxHandle is always VX_NO_HANDLE there. The code could be read as suggesting that open should accept a list index or a path. I keep VX_Open simpler instead. It opens the first device, building the list first if none exists, and writes the handle both to *handle and to the entry. VX_GetDeviceList copies into a buffer the caller supplies, sized from VX_GetDeviceCount after the last refresh. That avoids an allocation the caller would have to free. A null buffer is ignored, and the count is 0 until a list has been built.

Several edge cases must be spelled out. A device path longer than 259 units is cut off. VID and PID are 0 when they are not found, and ID is 0 when the hardware ids were not read. Both USB marks can be set at once. VX_TYPE_NONE means the type was not determined. The flag name VX_FLAGS_OPENED is unclear: by its comment it marks that opening the device file failed during the scan, and I document it as exactly that. Refresh is the delicate case. Handles on devices that are still present move to their new entries, matched by device path. Contexts of devices that have gone are closed with VX_Close, and those handles become invalid. A failed refresh returns an HRESULT and leaves the previous list untouched.

For VX_Open I list the failures that carry no Windows error of their own: a null handle pointer, an empty list, memory for the context or the notification buffer, and a platform call that fails with last error 0. Any other failed step maps its Windows error to a status, and a failed configuration read returns its own status. Either way *handle ends up null and nothing is left open. VX_GetVIDPID reports the ids recorded from the hardware id, not ids read from the device. VX_Close rejects null and VX_NO_HANDLE and clears the entry's mark. The implementation file has to match all of this, and that needs a look.

Tests should pin down the following. The count is 0 before any build. Open with no device returns VX_DEVICE_NOT_CONNECTED and leaves *handle null. A refresh keeps a held handle on a device that stays present. A handle on a device that disappears is closed. A failed refresh leaves the old list and count in place. VX_Close of VX_NO_HANDLE returns VX_INVALID_HANDLE. VX_GetVIDPID with null outputs returns VX_INVALID_PARAMETER. Every copied info record has vxHandle set to VX_NO_HANDLE.